When the fan helper does not come back, or its installation is refused, the app says the fans run automatic. It does not check whether any fan is still forced. Fans left forced by the old helper stay stuck while the app reports system mode. The app should notice fans that are still forced, report that truthfully, and offer to reinstall the helper so they can be set automatic again.

Today readFans works out whether each fan is forced inline. It reads the fan's mode key "F<i>Md" through SMC::shared(). If that value is present, the fan is forced when the value is finite and truncates to 1. Otherwise it falls back to the fan's bit in the "FS! " mask through forced(i). No other caller can reach that logic without building every Fan. The app delegate needs exactly that answer when a helper fails to return or is refused. So I am pulling the check out into isFanForced(int) and having readFans call it, which leaves its behaviour unchanged. I am adding forcedFans(), which reads "FNum", runs through the fans up to that count but never past maxFans, and collects the forced indexes in order.

When the count cannot be read, fanCountFromValue gives nothing, so I treat it as zero. That means no forced fans, and the app falls back to its old "automatic" message. That is the honest default when we cannot tell. A negative count also yields no fans, because the loop never starts. Tests should pin the mode-key-wins rule, the mask fallback when the key is absent, a non-finite mode counting as not forced, and an unreadable or out-of-range "FNum".